When a hole is closed, the nodes strictly inside it are deleted. A whole contour lying inside the new hole loses all its nodes, but its record in the model's contour map is left behind. That dangling contour breaks the model's record consistency. Closing a hole should remove such contours too.

The hole-closing path already deletes every node strictly inside the new ring. The existing test checks that a lone inside node goes and a node on the ring survives. It never places a full contour inside the hole. When every node of a contour is deleted, the contour probably stays in m_contours as an empty or stale entry, because node deletion does not cascade to the owning contour. I want the model to drop a contour once its last node is removed, either in the node-deletion routine or right after the hole sweeps nodes away. Putting it in node deletion is probably the better choice, because other deletion paths would benefit too. I still need to check how contours reference their nodes before deciding.

The edge case is a contour with only some nodes inside the hole. Its fate needs a look, and I won't pin it down here. The test adds a small triangle, contour id 2, fully inside the square hole before closing it. It then expects m_contours.count(2) to be 0 and CheckRecords() to pass. The existing node checks stay as they are.